The updater starts a downloaded package by its file name. Between the signature check, the header check and the start, it reopens the file by path several times. Nothing ties the program that actually runs to the bytes that were verified. A package kept from an earlier download is also started without being checked again. Installing should run exactly the file the updater holds and has verified, and a kept package should be verified again right before it starts. The installer should still start with no signals blocked, in its own session, and a failed start should still be reported to the page.

Today `start_installer` takes a path. It opens the package with `O_NOFOLLOW`, checks the ELF header for this machine, makes the file executable with `fchmod` and closes the descriptor. It then hands `argv[0]`, the same path, to `posix_spawn`, with attributes that clear the signal mask and start a new session. So the header check and the executable bit apply to one open of the name, and the exec resolves the name again. Verification in the download code does the same thing: `verify_file` opens the path on its own. No single open file carries through the whole chain.

The cause is that every step names the file instead of holding it. `PackageFile` already keeps the file open, so I want each step to go through its `read_fd()`. Verification reads that descriptor and maps it. The installer checks the header on it, changes its mode on it, and executes it. `start_installer` therefore takes the `PackageFile` itself. The path is still passed to `installer_arguments`, because the installer probably needs to know where its package lives.

`posix_spawn` only accepts a path or a name to search for, so it cannot start a program from a descriptor. I fall back to `fork` plus `fexecve`. The process is multi-threaded, since the runtime has pools, so the child may make only async-signal-safe calls. I build `argv` and the empty signal set before forking. In the child I call `setsid`, then `sigprocmask` with the empty set, then `fexecve` with `environ`. This does by hand what `POSIX_SPAWN_SETSID` and `POSIX_SPAWN_SETSIGMASK` did. Clearing the mask still matters, because the child inherits the calling thread's mask and the pool threads block everything.

With `fork`, the parent no longer gets the exec error back as a return code. I use an error pipe made with `pipe2(..., O_CLOEXEC)`. If the exec works, the write end closes and the parent reads nothing. If `setsid` or `fexecve` fails, the child writes its `errno` and calls `_exit(127)`. The parent must close its own write end before reading, or the read would never see end of file. Both the write loop and the read loop retry on `EINTR` and treat a short read as "it started". On a reported failure I reap the child with `waitpid`, also retried on `EINTR`, and return the error text. A negative `read_fd()` becomes an open failure with `EBADF` text. `fexecve` needs the execute bit on the open file, which the `fchmod` to 0700 gives it. The header check keeps this to ELF binaries, so the descriptor closing on exec does not get in the way of an interpreter.

Other places change along with this. The download code turns `verify_file` into an internal helper that takes a descriptor and adds `verify_package(PackageFile&, …)`. The validator holds a reference to the `PackageFile` instead of its path. The plugin calls `verify_package` again when it reuses a kept package, drops the package if that check fails, and passes `*package` to `start_installer`. `PackageFile::create` also changes how the file is named and where its folder comes from, and I should check that `read_fd()` stays valid after the write side is closed. I drop the includes for `spawn.h` and `package_file.hpp` and add `sys/wait.h`. The header probably already declares `PackageFile` for the new signature, which still needs a look.

Tests should pin down several things. The started installer has an empty signal mask even when the caller blocks every signal, and it is its own session leader. A package with the wrong ELF machine is refused before any fork. A failed exec comes back as an error carrying the child's errno, and no zombie is left behind. A kept package that has changed since download fails on the install path and is deleted rather than started.